After a batch finishes with a failure, the "Failed · Ns" label keeps counting while the results stay on screen. A user who looks back ten seconds later sees a longer duration than the batch actually took. The label should show how long the batch ran and stop changing once the batch is over.

Today the failed-duration label seems to measure from the batch's start time to the scheduler's current time. In the partial-success test, the last failure is reported, then the scheduler advances 10s. The results are still there, yet the label reads "Failed · 10s", which is time spent idle, not time spent uploading. I want to record the moment the batch ends and measure up to that point. While a batch is still running, the label can keep using the current time. Clearing the batch through resetAllPlatformProgress should clear the end mark too. In that test the failure comes right after the start, so the pinned value becomes "Failed · 0s" no matter how far the clock moves afterwards. A comment should say the label is measured to the batch's end.

The full-success test also needs a look. It started the upload through the start helper and only then saved a draft. I am changing it to follow the real flow: fill the form, save the draft, then call startUpload and settleStarts. The draft then exists before the batch begins, which is probably the state the delete-on-success path expects now that the batch bookkeeping is changing. The test should still pin that success is recorded once, the draft is deleted, and the view reverts after three seconds.